On Windows, a narrow-string output name is misread when it holds characters outside ASCII, because std::filesystem does not assume the process code page there. Staging-file detection also misses names that differ only in letter case. Large copies go through the C library's small default stream buffer. These should behave properly on Windows without changing behaviour elsewhere.

Today names_staging_file hands the raw std::string name straight to fs::equivalent and fs::absolute. It then compares the weakly_canonical result against the staging path with operator==. On Windows the C library opens narrow names in the process code page, but a path built from a std::string may be read differently, so the name checked can differ from the file that gets opened. Also, == is case-sensitive while the file system is not. I am declaring three helpers in the platform header. file_path builds a path the way the C library reads the name. same_path compares paths with the file system's rules. use_copy_buffer gives a copying stream a bigger buffer and must be called before any other use of the stream.

The POSIX side stays trivial. It keeps the plain constructor and == and makes use_copy_buffer a no-op, so behaviour there should not change. In names_staging_file I build the path once and use it both for equivalent and for the link walk. stage_output should call use_copy_buffer on both streams right after they open and before copy_staged. A Windows test should pin down that an output name differing from the staging name only by case is rejected. Another should pin down that a name with non-ASCII characters resolves to the right file.